The logo test image is a round mark with a concentric ring, so it looks the same at any angle. When it is used to check rotation, a turned logo cannot be told apart from an unturned one. The generated logo should keep its soft edge on transparency and its two colours, but its shape should make any rotation visible.

Right now logo(side) fills a transparent square and, for each pixel, takes the radial distance d from the centre, normalised by half the side. Alpha ramps to zero around d of 0.92, and a yellow ring is drawn where d lies between 0.6 and 0.75, with red elsewhere. Everything depends only on d, so the image is rotationally symmetric. That is exactly why rotating it proves nothing. I need a shape whose orientation can be read. I keep the same falloff, colours and premultiplied packing, and replace the radial distance with the Chebyshev distance, the max of |dx| and |dy|. That gives a square badge whose edge is still soft at 0.92. A square alone still looks the same at 90° steps, so I add a horizontal yellow band where dy is below 0.18. The band makes a quarter turn obvious, and odd angles show up because the square's corners and the band both tilt. The band still has a half-turn symmetry. Telling 180° apart would need something asymmetric. I'll probably leave that unless a test needs it.

std::max now needs <algorithm>, which also properly covers the std::clamp that is already in use. std::hypot goes away here, though <cmath> is still used for std::abs and std::lround. A test should check that the band runs horizontally at centre height in the unrotated logo, and that after a quarter turn it runs vertically.